A fixed-layout page that declares no size, such as an empty page, one with only absolutely placed content, or one with tall content and no width, shows as a thin sliver in the reader. It should fill the page area, in either view of a two-page spread.

Today `fitFixedPage` uses the page's declared size or, failing that, the main frame's `contentsSize()` measured in `measuringViewport`. If the fit scale says the page is not laid out and there was no retry yet, it asks for a reload. After one retry it just forces the scale to 1.0. A page without a declared size whose content never grows past the measuring viewport still reports contents at that viewport's width or height. That odd size is what gets scaled, so the page comes out as a sliver. I want a small pure helper in the page-layout header next to `viewportMetaSize`. Call it `undeclaredPageSize(measured, measuringViewport, pageArea)`. It keeps the measured size only when both width and height exceed the measuring viewport, and otherwise returns the page area.

`fitFixedPage` applies it only when nothing was declared, and recomputes the fit scale when the size changes. The retry-then-scale-1.0 fallback goes away, because the helper now covers the case where a retried page still measures nothing. A page that grows in only one direction, like tall content with no width, still counts as having measured nothing. The tests should open a two-page spread of such pages and check that the left or right view is close to half the page area and no taller than the area. The cases are an empty page, a page with only absolutely placed content, and a page with tall content but no width.